The audio code mixes naming styles. Free functions and member functions in the Ogg helpers, the decoders and the format sniffing use snake_case, such as feed, next, take, ok, decode, ogg_codec_of and find_ogg_page. Other parts of the project follow a convention where functions are CamelCase. This inconsistency makes the code harder to read and to search. The Ogg reader, the title scanner, the comment-title parser, the page finder, the decoder interface and the format helpers should be brought in line with the project's function naming style. Behaviour should stay exactly as it is, and every caller and test should keep compiling.

In this Ogg source file every function still has a lowercase snake_case name. That covers the anonymous-namespace helpers le32 and starts_with and the free functions ogg_codec_of, ogg_comment_title and find_ogg_page. It also covers the members OggReader::feed and next and OggTitleScanner::feed and take. The header that declares them uses the same names. The decoder side (make_decoder, Decoder::ok/feed/decode/in_channels, format_from_type, sniff_format, parse_adts_header) and the AvCodec wrapper's ok, decode, drain, convert and from_float are in the same state. The project wants CamelCase function names, so these are the odd ones out. The task is a pure rename with no behavioural intent.

I am renaming rather than adding CamelCase aliases next to the old names. Aliases would leave two spellings in use and put off the cleanup. The functions are internal to the audio namespace, so there is probably no outside ABI to preserve. I still need to check the whole project for any other users before I drop the old names. I am also renaming the anonymous-namespace helpers, Le32 and StartsWith. Nothing outside the file can see them, but leaving them in snake_case would make this file inconsistent with itself.

The main risk is a call site I miss. Inside this file, OggCodecOf is called from OggReader::Next, when it rechecks the first packet against s.codec and when it classifies a BOS page. It is also called from FindOggPage. Le32 is used by the comment field parser, by the comment count read, and by the Vorbis nominal bitrate read at offset 20. OggTitleScanner::Feed calls reader_.Feed, reader_.Next and OggCommentTitle. All of these have to move together. The compiler will catch any stale name, so a full build is the real check.

Virtual methods need particular care. AacDecoder overrides ok, feed and decode_some from Decoder. If the base class is renamed but one derived decoder is not, the `override` keyword turns that into a compile error rather than a silent new method, which is the behaviour I want. I still have to make sure every Decoder subclass moves in the same step: AAC, the Ogg-based ones, MPEG, and whatever else derives from it. Internal calls also need updating, such as framer_.push becoming Push on the ADTS framer and codec_.ok becoming Ok. The framer and the format-sniffing files probably call OggCodecOf or FindOggPage as well, and need a look.

The function bodies themselves do not change. The kMaxPendingBody and kMaxTitleBytes constants, the 65536-byte chunking in Feed, the OpusHead and vorbis header length checks, and the StreamTitle='...'; formatting in the scanner all stay as they are. OggCodec, OggPacket and the data members such as pending_ and reader_ keep their names, because the convention concerns functions.

For tests, the existing suite should simply be updated to the new names: decode() calling MakeDecoder, Ok, Feed, Decode and InChannels, plus FormatFromType, SniffFormat and ParseAdtsHeader. It should then pass unchanged. That proves the rename preserved behaviour, including the detection of Vorbis, Opus and AAC at arbitrary offsets, the Vorbis nominal 96 kbps reading, and random bytes or text being rejected as audio. No new test is needed, since nothing new is being asserted.